A control's delegate today is only consulted about formatting failures. It hears nothing when the control's text begins editing, changes, or ends editing. Delegates should be able to follow a control's text edits the way Cocoa delegates do. Each delegate should receive only the events it declares it implements, and only for its own control. Setting a new delegate should stop notifications to the old one. The delegate should be held weakly and be settable through the "delegate" key.

The ControlTextEditingDelegate header now declares only the format-failure hook. Its comment says a cell finds the delegate through its control view's "delegate" key. Nothing defines the text-editing notifications, and a delegate has no methods to receive them. I'll add three operation-name constants and three notification-name constants using the NS names, so the names match Cocoa. I'll also add three virtual no-op methods that each take a Notification*, and forward-declare Notification.

Notifications are the right channel, rather than having the control call the delegate directly. Other parties can then observe the same events. The control only has to subscribe the delegate, and that subscription is gated on respondsToSelector for the registered operation name. Because of that gate, the default no-op bodies never matter for an unregistered method.

Control needs a weak delegate_, a "delegate" key, and setDelegate, which unsubscribes the old delegate and subscribes the new one. Setting the same delegate twice must not register it twice. The destructor also has to remove the observers.

The test should check three things:
- only registered operations fire;
- posts from another control are ignored;
- a replaced or released delegate gets nothing.